The DTMF decode load/store code does not follow the project's formatting conventions. The group-code branch keeps its if/else-if bodies on the same line as the conditions. The chained ternary that picks the stored byte is wrapped in a way the formatter would not produce. The project is being brought into line with its formatter style across many files. This file should match that style so that formatting checks pass and later diffs stay small. Its behaviour must not change.

In loadDtmfDecode, the group byte is read from dtmf::kGroupCode. If it is 0xFF, the form gets the localized "Off" text. If it is anything other than 0x00, it becomes a one-character string. The if and else-if have their statements on the same line. storeDtmfDecode does the reverse in a single chained conditional: 0xFF when off, 0x00 when the group code is empty, otherwise the first character's byte. That chain is broken across two lines in an ad hoc way. Neither spot matches the layout the formatter produces. The formatter puts each if/else body on its own line and aligns chained ternary operands under each other.

I am only reflowing these two spots. The conditions, their order, and the byte values stay exactly as they are. I could rewrite the ternary as an if/else chain, but that would be a code change hidden inside a formatting pass. Keeping the expression and letting it align means the only difference is whitespace. The same reflow is going into the other translation units and headers, such as the comment alignment in the DtmfDecodeForm struct, so the whole tree is consistent after one formatter run.

No behaviour changes, so I need no new tests. The existing round-trip checks for the group code should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.